The pipeline unit test that runs `up` over a script expects the result line to read exactly "(0.00 s)" for elapsed time. On a slow or loaded machine the run takes longer and the test fails even though nothing is wrong. The test should check the whole result line but accept whatever seconds the machine reports.

Right now the test in PipelineTest, UpRunsEachScriptThroughTheWholeCallOrderAfterReadingTheVersion, compares o.out to a literal string. That literal includes the timing "(0.00 s)". The timing is real elapsed time, so the assertion only holds while the run finishes in under a hundredth of a second. That makes it flaky. I don't want to loosen it into a substring or prefix check, because then a change to the text around the timing, or to the second line "Database ALPHA is up to date (version 1.0)", would slip through.

Instead I'll normalise only the duration. A std::regex_replace turns a parenthesised "digits, dot, two digits, space, s" into a fixed placeholder, and then I compare the full output exactly. That means including <regex>. The pattern needs at least one digit before the point so it still matches times of many seconds. It also requires exactly two decimals, so a change in the format is still caught. The err line has no timing, so it stays an exact match. A short comment will say why the seconds are masked.